When a recording starts while the recorder's running millisecond clock is already well past zero, for example at an hour, playback puts sound about an hour away from the video. Sound and video should play side by side from the first second, and the total time shown should stay correct.

In PlaybackLoop::Forward each candidate frame gets a sort key. For sound, the key is (h.f_time − startSecond)·1000 + h.f_msec, so it counts milliseconds from zero at the recording's first wall-clock second. Video keys come from the recorder's running millisecond clock, which probably does not start at zero. When that clock reads 3600000 at the start, every video key sits an hour past every sound key. The comparison then either plays all the sound first or pushes it far from the video, and the total time goes wrong with it. For a clock that begins inside its first second the two scales happen to agree, which hides the bug.

I'll take file.m_Index.m_StartMsec, round it down to a whole second to get clockBase, and add that base to the sound key. That way sound sits on the video's time line. Rounding down keeps the sub-second part carried by f_msec and leaves the old behaviour unchanged when the start is below 1000. I'd rather shift sound than video because video keys probably feed seeking and other paths. A test should build video starting at 3600000 ms with sound at the same wall seconds, check that the first sound frame arrives within 200 ms, and check that the total time text starts "00 : 00 : 0".